In the AVX2 plain-block scanner, the two table indices that follow a definition marker are read in a way that silently depends on the host's byte order. The code should read the first and second index bytes explicitly, so the intent is clear and correctness does not rest on a little-endian load.

Right now, for each candidate position `s`, plainBlocks copies two bytes starting at `p + s + 2` into a `uint16_t`. It treats `indices & 0xFF` as the first index and `indices >> 8` as the second, then combines `table[...]` lookups into `defined`. That only maps the low half to `p[s + 2]` on a little-endian host. The function is AVX2-targeted, so it probably runs on x86 today, but the memcpy-and-split form hides which byte is which and adds a needless type-punning step. Indexing `p[s + 2]` and `p[s + 3]` directly says exactly what is meant. A compiler should turn that into two zero-extending byte loads, so I don't expect a cost.

The bytes touched are the same as before, so any bounds requirement on reading up to `p + s + 3` is unchanged. The mixing of `defined` and `pairs[entry]` through `isDefinition`, and the `kUndefinedPair` check, stay as they are. A test should use a definition whose two index bytes differ and map to different `table` values, so that swapping the halves would give a visibly wrong pair.